Throughout the GUI code, the shared application state is passed and held under the one-letter name `m`. In the simulation start window, the results and eye-lens windows, the spectrum and main input windows, and the table readers, that name says nothing about what the reference is. A reader has to look up its declaration each time. The reference should be named for what it holds, consistently everywhere, with no change in behaviour.

In `SimulationStartWindow::StartSimulation`, `SharedState& m = app.state` receives the field settings, phantom thickness and history count. It is then read back to fill `formats::SimulationConditions`. The same `m` appears in `readSpectrumTables`, `readLeadTable` and their declarations, in `ComputeShieldedKerma`, in the eye-lens dose code, in `ShowBeamQuality`/`takeBeamQuality`, and in `computeSpectrumNow`. The name probably comes from an older "module" idiom, and it reads badly beside `c` and `r`. I am renaming it to `state`, matching the `app.state` member it binds to. I prefer that to a longer name like `sharedState`, which would push some calls past the line limit. Even with `state`, the `leadTransmission` call in the eye-lens window needs rewrapping.

This is a pure rename. The field names, the assignment order and the conditions file all stay the same. I need to check that no local called `state` already exists in any of these scopes, where it would shadow or clash, and that the parameter names in the header and the definitions agree. No new test is needed. The existing conditions-file and table-reading tests should still pass unchanged, and the project must build cleanly.